When a definition targets a name that is already taken, the error the user gets is not Oracle's. This applies to RENAME, CREATE INDEX (including UNIQUE), CREATE TABLE and CREATE VIEW, whatever kind of object holds the name. Every one of these should report ORA-00955, "name is already used by an existing object", and leave the existing objects untouched. Clients that check Oracle error codes then behave as they would against Oracle.

The conflict can be between objects of different kinds. A table renamed onto an index's name, an index created with a table's name, or a table created with an index's name all collide in one namespace per schema. Right now these conflicts probably surface as whatever the underlying SQLite engine says, for example "table already exists" or "index already exists". A plain CREATE VIEW onto an existing view's name is also a conflict, because there is no OR REPLACE. I want one translation point, or a pre-check, that maps every such collision to the single ORA-00955 text. Patching each statement's error path separately would let the messages drift apart. Where those paths live still needs a look.

The test sets up tables a and b, an index ia and a view va. It runs each conflicting form and expects the exact ORA-00955 message, with the SQL streamed so a failure names its case. It then checks that a still exists, since a count from it returns "0". Finally "rename a to c" has to succeed with an empty result, which shows that the failed attempts left nothing half-done and that a free name still works.